The option check for -S currently accepts any name of two or more characters, so a value such as "a/b" or ".." gets through. That value is then used as a directory created on each filesystem the space search tries, and as the link beside VFYFS. The option check should reject such values at once, with a clear message, before any run starts.

Today add_value_item counts each -S value in space_options and remembers the first one shorter than two characters in short_fssub. check_space_options then stops with a message if that is set. Nothing checks what the name contains. A value holding '/' or equal to ".." names a path rather than one directory entry. The search makes that directory under each candidate filesystem, and the link is placed beside VFYFS. So such a value would reach outside the spot the tool means to use. The comment I add in check_space_options says runs refuse it too. I should still confirm that the run side rejects it the same way, rather than take that for granted.

I follow the short-name pattern. A new path_fssub field keeps the first offending value, and check_space_options exits 1 with its own message after the length check. Rejecting it up front gives a clear diagnostic before any filesystem is touched, which is better than failing partway through a search. "." is already caught by the length check. A name like "..x" has no '/' and is not "..", so it stays allowed.

Tests should cover "a/b", a leading "/x" (two characters, so it gets past the length check), and "..". Each should exit 1 with the new message. A plain two-character name should still pass. With several -S values, the first bad one is the one recorded.